When a design has a partial-reconfiguration region, a revision name can pass the host's input checks and still be too long to name that region's mask file in the project directory. Such a name should be rejected up front, exit 2 naming design/design.json and the revision key, with the tighter limit and the region.

The bad-design-json table already pins the plain limit: a 237-byte revision is rejected because revision names cannot be longer than 236 bytes. That bound probably comes from the longest file name the revision builds on its own. A partial-reconfiguration region's mask file name carries extra text, so with a region present the real limit is lower. I want the validator to work out the limit from the design's regions and report the region that sets it. For the partial_reconfig example, the message should read "cannot be longer than 228 bytes with the partial-reconfiguration region \"root.pr_blink\"". The code that computes this still needs a look so the numbers match the file names actually written.

The with_key helper starts from the default design, which has no region. So this case's lambda parses examples/partial_reconfig/design.json itself and sets a 229-byte revision, one past the limit. The test should check the exact message text, so both the reduced bound and the named region are fixed. I also expect the 236-byte message for designs without regions to stay as it is.